The login-item test for registration failures blocks the autostart folder before every case, so the "no executable" case also runs with the folder blocked and does not show that a missing executable alone is reported as such. An unexpected success in the first case also stops the test, so the second case never runs. Each failure should be checked under only its own condition and reported on its own.

Today RegisteringFailsClearlyWhereNoEntryCanBeWritten writes a file at home/config first, then loops over two rows: no executable, expecting executableNotFound, and the blocked autostart folder, expecting writeEntry. Because the blocking file already exists when the first row runs, that row passes only if the executable check comes before any write. If that order ever changes, the row fails with a confusing result rather than showing which condition mattered. The loop uses ASSERT_FALSE before reading error(), so if one row unexpectedly succeeds, the whole test stops and later rows are never checked.

The table does not fit when the rows need different setup, so I am dropping it for two direct expectations. First I check registerItem with std::nullopt on a clean home. Only after that do I write the file in place of the config folder and check the real executable. A small lambda turns the std::expected into an optional error kind, nullopt on success. Then EXPECT_EQ compares against the expected kind, a success shows up as a readable mismatch, and the second check still runs. The test should pin both kinds, each under its own condition.